When the command-line tool writes a large script report, every row is still built as a full string in the report model's row path before it is handed on. Rows should reach the writer as they are made, and the model should stay empty. The written report must keep exactly the text the window would show.

Today a caller that only wants to write the report out installs a std::function sink on the report model through setSink. ScriptReportModel::append then builds a Row, stores it as m_last, counts it in m_added and passes it to the sink. Each row therefore already costs a joined QString, and the model carries counters that are really the analyzer's concern. I want a small ScriptReportSink interface that receives the icon plus a label and a value as two QStringViews. The model implements it by joining the two pieces. The writer encodes them straight to UTF-8 without joining. The analyzer gets setReportSink, and m_added and lastAdded go away from the model, so whatever read them probably needs to use the analyzer's own count instead.

This test in reportModes has to move off setSink. I'll write a local sink that rebuilds each line from icon, label and value: "-" when the icon is below zero, then a tab, label, value and a newline. The test should pin down that this text equals the kept run's text for every combination of KunFejlInfo and IkkeNonAna. It should also pin down that the model stays at count zero while the sink is set. After the run the sink must be reset to nullptr.